The scatter plot and parallel plot thumbnails each carry their own copy of the same logic: turn a run of played packets into integer pairs and keep only the last of each distinct pair. Put that in one shared place so the two windows cannot drift apart, without changing what either thumbnail draws.

Today ScatterPlotWindow::plotThumbnailRun builds a vector of pairs from thumbnailDot for every packet in the run. It calls keepLastOfEach with a key that hashes both coordinates through mixHash, then sets each remaining pixel green on thumbnail surface 5. ParallelPlotWindow does the same with thumbnailLine and draws lines on surface 3. Only the mark function, the surface and the drawing call differ. I plan a small template next to mixHash that takes the run and a mark callable and returns the deduplicated vector. Each window then loops over the result. I keep it limited to marks of two ints in one colour rather than making it generic over the mark type, because both callers have exactly that shape and a tighter signature keeps the hash lambda simple.

Behaviour should not change. The order must still be the order of last occurrence, an empty run must draw nothing, and the reserve should still match the run size. The lambda captures this, because thumbnailDot and thumbnailLine are members. Since these windows draw their runs on the second thread, I am also reworking the comment in Application::drawsOffThread to say that more plainly. A test should feed a run with repeated marks and check that each mark appears once, at its last position, with the rest of the order kept.